Today a backup run cannot tell when the archive could not be written: on a full disk or when the size limit is hit, the add rolls back quietly and the run looks successful. The run also cannot ask how many entries the archive holds, or whether a job's source folder or file still exists. Renamed file names go unreported. Users need these failures and notices in the log.

The archiver interface offers Open, AddFromMasks, Close and the three progress and failure callbacks. Its contract covers cancellation and per-file failures, but it says nothing about a failed write. The concrete zip archiver rolls a failed commit back without raising, so the backup run logs a normal finish. I am writing into the contract that such an add leaves the archive as it was and raises an error naming the archive and the reason. The zip wrapper will then check the last commit result and throw. I am not adding a new callback for this, because the run already catches exceptions at its end, and its error ending will log the message, write the footer and reschedule.

The run also needs two queries it cannot make today. Count gives the entries of the open archive and returns 0 when none is open. OrigemPresente reports whether the folder, or the single named file, is present. A wildcard name passes, because only the add can tell whether it matches anything. I am also adding an OnAviso callback for names stored in another form, such as UTF-8 or raw bytes, so the log shows them. The test double needs Count and OrigemPresente, and tests should pin down that a write failure yields the error and that a missing folder is detected.